When the main window is resized, the right-hand buttons of its menu bar (Tools, Info, Hilfe, Ende) do not reliably stay visible at the bar's right end. At some widths they slip into the overflow "»" menu, or Ende is no longer flush right. The time-file editor's toolbar has the same fault with its Ende button. These buttons should stay on the bar, with Ende at the right edge, at every window width.

Today `FormZarvento::fitPlaceholder` computes the spacer width with `WindowLayout::placeholderWidth`. That function takes the window width, the spacer's `ButtonLeft`, and the widths of btnInfo, btnHilfe, btnEnde and btnTools, then subtracts fixed amounts. `FormZeitDateiBearbeiten::Form_Resize` does the same thing by hand, using `width() - 20`. Both estimates ignore the bar's real margins and spacing and depend on the style. They also read geometry from items that may be sitting in the overflow, where their position and size are stale. So the spacer comes out too wide and pushes items off the bar, or too narrow and leaves Ende short of the edge. I could keep adjusting the constants, but that would still be guesswork.

A better fix lets the bar measure itself. `sizeHint().width()` is what the visible items need side by side, so the spacer should be its current width plus `width() - sizeHint().width()`, clamped at 0. I'll put this in a new `CommandBar::fitSpacer` and call it from both windows. A minimised main window returns early and keeps the spacer as it is. `setButtonWidth` has to invalidate the layout, because a widget hidden in the overflow doesn't report its new size. The old placeholderWidth test goes away.

The tests resize each window across several widths, narrowing and widening again. One width is the narrowest that fits every item with no room for the spacer. At each width the tests check that every right-hand button is on the bar and that Ende sits at the right end.